When I press the mouse to start selecting a capture region, the selection does not always start where I clicked. It can start where the cursor was a moment later, or be offset from the click. The selected region should start exactly at the press point.

Right now `BeginDrag` ignores the press message's `lParam` and reads `GetCursorPos` into `dragStart`. That gives the cursor's current position in screen coordinates. If the thread was busy and the cursor moved before the message was handled, the start point drifts. Later moves reach `ContinueDrag(POINT p, ...)` and are compared with `dragStart`, probably in client coordinates taken from their own messages. If the window's origin is not the screen origin, for example on a multi-monitor layout, the two systems disagree. A `ScreenToClient` call would fix only the coordinate mismatch, not the timing. So I'll pass `PointFromLParam(lParam)` from `OnLButtonDownMessage` into `BeginDrag(POINT pressed)`.

The declaration in the header has to change with it. I still need to check that `PointFromLParam` keeps the sign of negative coordinates. A test should press at one point, queue a move before the press is handled, and check that `dragStart` equals the press point. It should also cover a window whose origin is not (0,0).